A scene currently stores one full kcBlob per blob, and each blob also owns a separately heap-allocated record that holds its tree links and its shown-view state. For large scenes this means one allocation per blob and a lot of per-blob memory. Blobs in a scene should become small handles whose data live in storage the scene owns, while blobs copied out of a scene keep their own data. The tree navigation queries (parent, siblings, children, child counts, shown and unshown) must return exactly the same results as they do now.

At the moment every navigation query in this file reads through `record_`, the blob's own `kc_BlobRecord`. The unshown links (`parent`, `nextSibling`, `prevSibling`, `firstChild`, `numChildren`) and the shown-view links (`firstShown`, `numShown`, `nextShown`, `prevShown`, `shownStamp`) all sit side by side in that record. `updateChildView` compares `shownStamp` with the data's `viewCounter`. When they differ it asks `childView` for the sorted range, calls `giveNotice`, and writes the result back into the same record.

The record and the wide kcBlob are what make a scene expensive. I want a scene's blob to be only an id, a scene pointer and an optional owned copy, so that the kcBlob object fits in four words. An in-scene blob's data then live in the scene's store, and a free-standing blob keeps them in its copy. So this file should stop touching a per-blob record and go through `parts()`, which resolves to either place. Structural links come from `parts().entry`, and the view links come from `parts().shown()`.

I call `parts()` again on each access rather than holding a pointer into the store for the blob's lifetime. A handle that cached addresses would go stale whenever the scene's storage changes. `updateChildView` needs special care for the same reason. `childView` may be the call that first creates the scene's shown-links array, so a reference to the shown links taken before it could point into storage that no longer holds them. I read the stamp once to return early. After `childView` and `giveNotice` I take the shown links afresh before writing `firstShown`, `numShown` and `shownStamp`. Whether `shown()` itself creates the links on demand for an in-scene blob still needs a look.

Several cases have to keep working. A blob with no scene still returns early from both update functions. In `updateSiblingView`, a parent id of 0 still goes to `updateShownTop`. `lastChild` walks with a fresh `parts()` for each step and keeps its `checkWalk` guard. A blob that was copied out of a scene has to carry its shown links in its copy, so its navigation still answers after the copy. Beyond this file, the header changes to the new members, and the life-cycle code handles copying and `parts()`. The scene builder fills a store and installs it instead of swapping blob vectors, and the connectivity entries run into a spare store. The `blob_record.h` include here becomes `blob_parts.h`.

Tests should walk a built scene both shown and unshown and compare the results with the expected tree: parents, siblings, first and last child, and child counts. They should bump the view counter and check that the child view is recomputed and the stamp updated. One test should query a blob whose scene has no shown links yet, to cover the lazy creation. Another should copy a blob out of a scene and check that its navigation answers match the in-scene blob.